The fake platform used by the tests carries helpers and state that no test relies on any more now that the startup and screen tests have been tightened. One is a flag on the fake window recording whether it was ever shown. Others are the general press-and-release helpers for clicking at an arbitrary point. Together they make the test harness larger than it needs to be. Trim the fake down so that it offers only what the tests actually use. Clicking a label at its centre must keep working exactly as before.

At present, when a FakePeer shows a window, it sets `everShown` alongside `visible` on the FakeWindow. FakePlatform also exposes `MouseUp` and `Click` (press then release) next to `ClickControl`, which computes the label's centre snapped to whole pixels and calls `Click`. The reworked tests are probably now the only users of these helpers. They go through `ClickControl` and `ClickButton`, and they check `visible` rather than `everShown`, so the extra surface is probably dead. Before deleting it I still need to search the rest of the test sources for any remaining reference.

I will drop the field and its assignment in `Show`, and remove the `MouseUp` and `Click` declarations from the header. Rather than keep `Click` as a private helper, I will inline its two steps into `ClickControl`: call `MouseDown` with `kLeftButton`, then `Run` a dispatch of `DispatchMouseUp(kLeftButton, 0, p)` at the same pixel point. This keeps the event order and coordinates identical. I will move the "pressed and released at its centre" note onto the `ClickControl` declaration. The existing link-click test, which checks that exactly one shell call starts the browser, already pins down that the behaviour is unchanged.